When a run checks local links, a page that is the target of a link with a fragment is often parsed twice: once when the link to it is checked, and again when the run reaches that page itself. Each link to a file also stats it again, even when many pages link the same file. On large sites this wastes time. A page parsed early for a link should serve its own scan when the run reaches it, without unbounded memory use. Files should be looked up once per run. Verdicts must stay the same.

Today CFragmentCache has one entry per path, guarded by a once flag. HasTarget parses the file with a default CHtmlScanOptions, keeps only its targets and drops the rest of the page. To avoid parsing a page twice, CheckLocalLinks first calls Publish with the targets of the page being scanned. That only helps when the page is scanned before any link to it is checked. If a link reaches a later page first, HasTarget parses it and throws the parse away. Then TakeHtmlPage or the scan-ahead's ScanOne parses it again with ScanHtmlFile. Separately, KindOf calls stat on every check, so every link to the same file or folder, and every index.html probe, repeats the system call.

I want the cache to own page parsing. A new ScanPage replaces Publish. It goes through the same call_once as HasTarget. If this call did the parse, it returns the page and records the targets. If HasTarget got there first, ScanPage takes the page that HasTarget kept. For both parses to be interchangeable they must use the same options, so the cache is built with the run's HtmlScanOptions and HasTarget stops using a default-constructed set. CheckLocalLinks then no longer needs the path, because the targets are already in the entry.

Keeping every early parse would cost memory without limit on a big site. I bound it in two ways. First, only pages the run will actually scan are kept, since any other page would never be claimed; the cache therefore takes the run's file list. Second, kept pages count against a byte limit, estimated from vector and string capacities. The estimate is computed once when keeping and again when taking. Moves keep capacity, so the counter should balance. A page is handed over only once; a second ScanPage parses again. If a page is over the limit, or was unreadable at the time, ScanPage simply parses it again, which is no worse than today. In that case the targets stay those of the first parse, the same rule HasTarget already follows. A missing file still gives an empty result.

For lookups, KindOf moves into the cache with its own mutex and map, separate from the entry mutex, so stat calls don't serialize behind entry creation. I stat outside the lock; two threads racing on one path both stat, and emplace keeps the first result, which is harmless. The consequence is that a file created during the run stays missing. That matches how fragments already behave: the first answer is final for the run. IndexPageOf takes the cache so the index probes are cached too.

Callers change accordingly. StartScanAhead builds the cache with the options and the file list and hands the same list to CHtmlScanAhead. TakeHtmlPage creates the cache up front and scans through ScanPage. It passes no run pages, so nothing is kept there, but pages still aren't parsed twice when ScanPage comes first. ScanOne uses ScanPage when a cache is present and ScanHtmlFile otherwise. The header needs defaults for the run pages and the limit, and the constructor must still accept the options alone; the default limit still needs choosing. The benchmark could gain a mode that runs the scan-ahead with a cache, to measure this.

Tests should pin down several things. A page parsed by HasTarget comes back from ScanPage with its early content, even after the file on disk changes. It is handed over only once. A page outside the run's list is not kept. A zero limit forces a fresh parse while HasTarget keeps the first targets. ScanPage on a missing file returns nothing. A missing file stays missing after it is created. The existing test's Publish step becomes a ScanPage call.